The audience display test carries its own copy of the WCAG 2 relative-luminance and contrast-ratio formulas, which it uses to check that every text on the audience scene reaches at least 7:1 against its background. Other test and benchmark code is being tidied so that common helpers live in one shared place instead of being copied per file. This test should use the shared paint-check helpers for luminance and contrast. Its pass/fail behaviour must stay exactly as it is.

Right now the audience test has two file-local functions in its anonymous area. `luminance` linearises each sRGB channel (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve) and weights them 0.2126, 0.7152 and 0.0722. `contrast` takes the larger and smaller luminance, adds 0.05 to each, and divides. `inkColour` uses `luminance` to pick the ink pixel furthest from the background. `contrastOfEveryText` uses `contrast` and requires `ratio >= 7.0` for every text. Nothing is wrong with the maths. The problem is that this is a private copy of something other paint tests probably need too, much like the benchmarks that are dropping their own `cpuMilliseconds`/`residentKiB` copies for shared ones.

I plan to include the shared support header and call `paint_checks::relativeLuminance` and `paint_checks::contrast` at both places, then delete the local definitions. I am qualifying the names in full rather than adding `using` declarations, because there are only two call sites and a `contrast` name inside this file could be mixed up with the old local function. I need to confirm that the shared functions use the same WCAG 2 formula, including the 0.04045 threshold and the 0.05 offsets. If they did not, the 7.0 threshold would quietly mean something different. The `<cmath>` include may now be unused here, but it can stay.

The build has to add the support directory to this test's include path, which probably means a change to the test's CMake target. The existing `contrastOfEveryText` test is the check: it should still pass on every text, and the lowest ratio it finds should not change. Any drift in that figure would show that the shared formula differs from the local one.